The benchmark that compares our PDF output with LibreCAD and ezdxf gives wrong results for LibreCAD. It calls LibreCAD's dxf2pdf with "-o" and an output path. LibreCAD then writes its PDF somewhere other than the path we check, so the report counts text in a file that is missing or left over from an earlier run. The LibreCAD line should time the real conversion and read the PDF that conversion made. When a peer produced no PDF, the report should say so plainly. The count of drawing numbers found should be shown next to how many sheets there are.

Today the peer section builds a LibreCAD command that passes "-o" followed by a path under the output folder and the quoted DXF. The report lambda then runs pdftotext on that path and greps for "KV-A". The trouble is that dxf2pdf's -o is a switch that takes no value, so the path we hand it is not treated as the output file. LibreCAD writes the PDF beside the DXF, under the DXF's own name with a .pdf extension. We then look for text in a file that either never appeared or is stale from an earlier run. An empty pdftotext pipe shows up as zero matches, so that case looks like poor text extraction rather than a missing file.

I won't try to guess the right LibreCAD flag to redirect the output. Instead I'll compute where it really writes, which is the DXF path with its extension replaced by ".pdf". I'll delete that file before the timed run so a leftover can't pass for fresh output, and leave off the -o and path. The report then gets that computed path instead of the one under the output folder. The ezdxf command takes -o with a real value, so it stays as it is.

In the report lambda, a failed or missing tool still prints "failed or not installed". I'm adding a second early return for when the command ran but the PDF doesn't exist, printing the wall time and the path we expected. That catches a wrong guess about the output location. The final line also prints the match count as "n of sheets.size()", so a partial count reads as partial. Removing the file beside the DXF touches the input folder, which is fine for a benchmark. This is a benchmark tool, so I'll check it by running it rather than with a unit test.